The tokenizer fuzz harness has two lines longer than the column limit the rest of the code base is being brought under: the `end` pointer setup and the abort condition. Rewrap them to match the shared formatting style so a formatter pass leaves the file unchanged. Fuzzing behaviour must not change.

The harness loops over `bWithEnd` true and false. It computes `end` either from `text.size()` or from `strlen`, then calls `NextToken` repeatedly. It aborts if the returned pointer falls outside `[p, end]` or if the output buffer holds more than `nLen - 1` characters. Two statements run past the column limit that the other sources are now wrapped to: the conditional that initialises `end`, and the three-way `if`. That style breaks after `=` and keeps the continuation indented, and it breaks a long condition after `||`.

I only rewrap these two statements, breaking after `=` and after the second `||` with a continuation indent, as in the other files. The token order stays exactly as it is, so the comparisons, `static_cast` and ternary are untouched. That matters because a fuzz check whose meaning drifts would quietly stop catching overruns. No test is needed beyond building the harness and confirming it still runs over the corpus. It is probably worth a look at whether the formatter config covers the fuzz directory as well.